Setting a rake on the depth solver is written out by hand in two places that have drifted apart. Rake changes through the slot engine bump the solver's change counter, but a build with rake on does not. Rake should be applied the same way everywhere, so cached values never outlive a rake change.

Right now `build_tree`, when `session.rake_on` is set, writes `rake_fraction` and `rake_cap` straight into the fresh solver, clamping the cap with `std::fmax(cap, 0.0)` so a NaN or negative cap becomes 0. `apply_rake_to_slot` repeats the same two assignments and the same clamp, then increments `change_counter` by hand because cached values must not be reused. The invariant lives only in that one copy. The build path skips the counter bump; on a brand-new solver that is probably harmless, but nothing stops the two copies from drifting further.

The depth solver is gaining a set of command-thread edit functions that keep its invariants together. So rather than adding the counter bump to `build_tree` by hand, I give rake its own edit, `set_rake`, which stores the fraction, clamps the cap and moves the counter. Both callers then use it, and the `<cmath>` include moves to where the clamp now lives. Tests should check that `set_rake` always advances the counter, maps negative and NaN caps to 0, and keeps the street engine's refusal of a positive fraction unchanged.